The plain vector path draws narrow rows (8 to 16 pixels) piece by piece. Only paths that draw whole runs can draw such a row in one go, so a plain path is left to do heads and tails pixel by pixel around its 8-pixel groups. Small fills and blits are common, so this per-pixel work is a real cost. The plain vector path should draw a whole narrow row in one go, for fills and for blits. The output must stay byte-identical to what it is now: every pixel keeps its segment's rounding, the exact one outside the body and the split one inside it.

Today VectorPath offers only the aligned 8-pixel body through FillBody and BlitBody, and its kRuns is false. The kernels tie narrow-row handling to kRuns, so a row of 8 to 16 pixels on this path is probably split into an exact head, maybe one aligned group, and an exact tail. In such short rows the pixel-by-pixel ends are most of the work. What I want is a narrowRow on both bodies that covers the row with two groups of 8. The first starts at the row's start and the second ends at the row's end, so they overlap when the row is shorter than 16. That only works if the kernels stop tying narrow rows to kRuns. The traversal and the kernels therefore move to a kNarrowRowMinPixels that a path sets above 0. That part lives in the other files and still needs a check there. The path exposes kGroupPixels as its minimum, and a NarrowRows template flag lets me turn the feature off.

The hard part is rounding. A narrow row's pixels fall in the head, the body or the tail. The body must match the split rounding the group path uses, and the ends must match the exact rounding. A single register can hold pixels of both kinds. I could compute each register twice and blend by a lane mask, but that doubles the multiplies. Instead I change the exact mix. mixPlain shifts b × w + d × (256 − w) right by 8. I replace it with mixSum, which keeps the whole 16-bit sum and can first AND each product with a per-lane keep mask. With 0xFFFF the sum is mixExact. With 0xFF00 each product is cut to its high byte before the add, which should give mixSplit, and the test has to confirm this for every b, d and weight. The weight register has to be chosen per pixel as well, because the exact and split weights differ. I select it with xor and and against the body mask.

Because mixSum no longer shifts, the exact compose can skip narrow. I move it into composeFromSums: the even sums shifted right by 8 give blue and red, and the odd sums masked with 0x0000FF00 keep green in byte 1 and clear byte 3. That matches the old kColorMask result. Under Weighting::None there is no mix, so rounding does not matter and composeLanes just calls compose.

The body mask comes from bodyLanes, built with laneIndices and a signed greater32 comparison: a lane is in the body when its lane index is above bodyFirst − first − 1 and below bodyEnd − first. The offsets can be negative or past the register, which is why the comparison must be signed. So the policy also needs laneIndices, greater32 and storeUnaligned, and every backend has to supply them. The row is not aligned, so target loads and stores are unaligned.

Overlap is the main edge case. If the first group wrote before the second read, the shared pixels would be blended twice. So I compute both groups into a result array before storing either. A pixel drawn twice then gets the same value both times, provided it takes the same rounding in both, and it does, since the mask depends on the row position. For blits, the second group reads its source at pixel count − 8, so reads stay within 4 bytes past the row's last pixel, as the body's reads do. With exactly 8 pixels the two groups coincide, which is harmless.

Tests should check the mix for every b, d and weight, both with all lanes exact and with every third lane taking the split mask and the others the exact one. They should also compare registers of randomly mixed per-pixel roundings, each with its own weight and keep, against the scalar path for each mode and weighting. Whole narrow rows of 8 to 16 pixels, with the body at varied positions, should match the scalar output.